When a picture is turned with Rotate Clockwise, the turn does not reliably survive what the user does next. Zooming with the mouse, switching between fit-to-window and don't-scale, resizing the window, or saving and letting the file list refresh can bring back the unturned picture, a reduced copy, or lose the edit. A turned picture should be shown turned at full scale, stay turned through all of these, be written turned when saved, and remain the edited picture on screen with its new file selected after the refresh. Otherwise users see their edit quietly undone.

The turn acts on the whole picture, not on the reduced copy on screen. So after RotateClockwise1 the viewer should be in the edited state, ImageKind equal to ikEdited, showing the turned picture at 1:1, with a caption starting "(Magn 1:1, Scale 1:1) - ". My worry is the paths that rebuild ViewBitmap from something other than the edited image. Zoom clicks step through the scale list, and a step to a reduced scale would probably reload from the file. FitToWindow1, a window resize and DontScale1 each recompute the view. The refresh after SaveAs1 reloads the list and could reload the picture from disk. I need to look at each of these in the main window code and make sure they work from the turned image while it is edited.

On zoom, an edited picture has no reduced decode to fall back on, so the scale index should stay at kFullScaleIndex. A right click should not reduce it. Magnifying with a left click and coming back with a right click should give the turned picture again, not the file as loaded. For fitting, the fitted size should come from the turned dimensions, so a wide picture becomes tall. After the save and refresh, the list should select the new file. The view should keep the edit and its ikEdited kind rather than reload and lose it.

I want one test that walks through this whole sequence on one window, because the bugs are in the hand-offs between states. Checking each action alone would miss a turn lost only after a magnify-and-return, or after a resize that follows a mode switch. I use a 60 by 40 pattern. A right click first shows it at 1:2, so the view width of 30 proves a reduced view exists before the turn. The test then checks that the turn puts it back at full scale.

To compare pixels I write a small helper, TurnedClockwise, that returns a testing::AssertionResult. A failure then says whether the size was wrong or which pixel differs. For a clockwise turn of a picture of height H, view pixel (x, y) must equal pattern pixel (y, H-1-x), and the view must be H wide and as tall as the pattern is wide. A fitted view is scaled, so an exact pixel match does not work there. Instead I check the shape: taller than wide and wider than 40, so it is enlarged past full size. I also check that the top-left pixel is the pattern's former bottom-left, (0, 39). That is enough to tell the turned picture from the original or a mirrored one.

For the resize I call processEvents so the resize handler actually runs before the check. For the save I set Chosen to a .tga in the pictures folder and trigger SaveAs1. Reading the file back must give a width of 40, the turned width. Then I call FileListRefresh, wait for the list to finish reading and for the picture to settle, and check the selected name and the view.

The test uses ikEdited, so it needs the ImageKind header. Other tests in these files may need adjusting in the same pass, and the production code behind each path still needs a careful look.